A header written back out can grow past eight times the size it was read at when it holds long encoded words in widely expanding charsets such as TSCII. The rewrite should stay within eight times. Ordinary Cyrillic or Greek words in base64 of their one-byte charsets must still decode whole rather than being left as they were read.

Today `appendWord` sizes a display-name word's room by `message->decoding().left(DisplayName::longestDecoded, Decoder::messageGrowth)`, which allows twice the encoded bytes read. Decoded text written again as UTF-8 encoded words takes up to four times its bytes, so twice the input already fills the whole eightfold allowance. Words that pass the budget are written as they were read, and they add more on top, so a header of long TSCII words can overshoot. The fix is a message-wide ratio of one and a half. Base64 of a one-byte Cyrillic charset turns 4 encoded bytes into 3 bytes, and those become 6 bytes of UTF-8, which is exactly 1.5, so such words still fit.

The constants are integers, so I express the ratio as `messageGrowth / messageGrowthPer`. `Decoding::left` gains a `per` divisor that defaults to 1, and other callers keep their old meaning. This call site and `Decoder::process` must pass the same ratio, or the display-name path would allow triple. Dividing `growth * encoded` by `per` rounds down, which can only make the budget tighter. The test should use long TSCII words to pin the eightfold bound. It should also use a long koi8-r word to check that no encoded word of that charset survives the rewrite.